Two parts of the platform layer each define their own private RAII wrapper for POSIX file descriptors, both named Fd. One is used by the btrfs snapshot code and the other by the single-instance socket and lock code. The two copies have drifted apart: one can give up ownership of its descriptor and the other cannot. Any later fix to descriptor handling has to be made twice. I want both places to use one shared descriptor owner from the platform library, so that every caller closes descriptors the same way.

In the snapshot file, an anonymous-namespace class Fd holds an int. Its destructor closes the descriptor when it is non-negative. Copying is deleted, and the only accessor is get(). It guards the directory opened in OpenSnapshotFolder and the origin directory in BtrfsCreate. It also owns the per-attempt snapshot folder descriptor inside the retry loop of BtrfsCreate, and the parent directory in BtrfsDelete. The instance-check file has an almost identical Fd. That one has a default argument of -1 and a release() method. It wraps the client socket in Connect, the accepted connection in TFirstInstance::Receive, and the lock file, listener and connection in CheckInstance. The two classes do the same thing and differ only in small details, so they should become one type.

I am adding a shared header, platform/unique_fd.h, with a UniqueFd class that both files include. Each local class goes away, and every local use is renamed. I am not switching to std::unique_ptr with a custom deleter. An int handle with -1 as the empty value does not fit a pointer deleter well. Also, every call site already uses the explicit-constructor and get() interface, so a named type keeps each change to a simple rename. UniqueFd must at least cover what the richer copy offered. That means an explicit constructor from int, probably defaulting to -1, plus get() and release(), no copying, and a destructor that calls close only for non-negative values. The instance-check copy called ::close explicitly, so the shared version should do the same to avoid name lookup surprises. Since release() existed there, the listener path in CheckInstance probably hands its descriptor onward. I will check that it still compiles against UniqueFd and still keeps the descriptor open.

Several edge cases need to behave exactly as before. A failed open or socket call returns -1, and destroying a UniqueFd holding -1 must not call close. In BtrfsCreate, the dir object is created inside the loop body. It therefore has to close at the end of each attempt, or the retry would leak one descriptor. A released UniqueFd must not close what it gave away. If I make the type movable, a moved-from object must hold -1. I also need to look for other copies of this pattern in the project and make sure no other local class named Fd clashes with the new header.

A unit test for UniqueFd should check the following. Destruction closes the descriptor, which fcntl with F_GETFD reporting EBADF confirms. A default-constructed or -1 value closes nothing. After release(), the descriptor is returned still open and the object no longer owns it. The existing snapshot and instance-check tests should pass unchanged.